Tests build paths into the build tree by pasting HALVETORN_BINARY_DIR into string literals, and each test does it its own way. The tests should build these paths one common way, so the build directory macro is handled in one place and every test joins paths the same way.

In this file the monitor harness saves screenshots in two spots. One helper joins QStringLiteral(HALVETORN_BINARY_DIR "/") with the picture name and ".png". The map-window tile test saves its image under a fixed name, map-window-tiles.png, that it builds by macro concatenation. The same pattern shows up in the caption panel, print preview, mover, options, server process, client program and map gallery tests. Each one depends on the macro being a string literal and writes its own "/" separator. I want all of them to go through one path helper from a shared test support header, TreePaths.h, that takes a relative part.

The helper probably needs to accept a char16_t literal such as u"map-window-tiles.png", and also a runtime QString. The screenshot helper builds its name at runtime from name plus ".png", so there I wrap the join in QString explicitly and the call picks the right overload. The saved file names and folders stay as they are, so anything that looks for those PNGs in the build directory still finds them. For testing, the existing tests that write the pictures should go on passing. A small check could confirm that the helper returns the build directory joined to the relative part with exactly one slash.